Defragmenting a large, busy volume is slow and uses a lot of memory while the plan is carried out. The engine keeps a tree node for every pending run and every optimize candidate, and several lookups walk cluster by cluster. When runs block each other in a circle, the engine also parks clusters freely, and every parked cluster is written twice. The plan should give the same file placement as today while running faster and using less memory on big volumes. Extra writes from parking should stay small compared with the clusters the plan actually moves.

Today `pendingByTarget_` and `pendingBySource_` are `std::map`s from first cluster to move index, so each pending run costs a tree node. `Optimize` keeps a `std::set` by size and a `std::map` by position. `BuildMoves` collects every moved file and sorts them by `planOrder`. `FindBlocker` steps through the waiting destination one cluster at a time with `IsFree(lcn, 1)` until it reaches a used cluster. All of this gives correct results, but on large volumes the node overhead and the per-cluster scan add up.

For the pending runs I want a flat index: one short sorted vector per block of 256 clusters, keyed by first cluster. The useful fact is that no run is longer than `chunkClusters_`. Moves are cut into chunks, and split or parked pieces are only shorter. That is probably true of `AddMoves` too, but I still need to confirm it. With that bound, anything that overlaps a cluster starts at most max-length minus one before it. "The previous run" becomes a bounded backward search, `LastIn(lcn - maxLength + 1, lcn)`. `WakeMovesInto`, `ParkingSpace` and `FindBlocker` all use that form. I clamp the ends in `LastIn` and `ForEachIn` to 0 and to the size of the block array. A plain sorted vector over the whole volume would make inserts and erases linear in the number of runs, and a hash map cannot answer "the last run before".

In `Optimize` both orders are fixed once they are built, so sorted vectors work. The only thing that changes is which candidates remain. Removal is a union-find over slots in size order, with slot 0 meaning "none". Removing candidate i points its slot down one. `find` on the `upper_bound` position gives the largest remaining file that still fits the gap. Equal sizes are sorted by ascending lcn, so the last match is still the one furthest up, as before. Files the gap scan has passed are removed only if they are still present, so `left` stays exact.

`BuildMoves` can walk the plan in order if `PlanMove` appends to `planSequence_`. `Run` must clear that list before planning starts. A file placed twice appears in the list twice. Only the entry whose position equals the file's final `planOrder` counts, which matches the old sort on the overwritten value. `FindBlocker` can skip the free stretch at the start of the destination with `FreePartOf` instead of scanning cluster by cluster.

The second goal is cost. `BreakDeadlock` parks the cheapest edge of the cycle, and every parked cluster moves twice. An alternative that costs no extra writes is to send on its own the part of a waiting run whose destination is already free. That costs one more back-end call per split, so parking stays the choice while `clustersParked` plus this edge stays within one sixteenth of `plannedClusters_`. Beyond that, `SendFreePart` goes first, and parking is left for true circles. I keep a max-heap of noted free parts, filled from `QueueIfReady` whenever the destination is free in part but not in whole. Entries go stale, so on pop I recompute the free part and push it back if it has shrunk. When `ExecutePlan` pops a move whose destination is no longer free, it now calls `QueueIfReady` again instead of silently dropping it, so its free part gets noted. `partlyFree_` has to be cleared wherever `ready_` is cleared.

Tests should pin down `RunIndex` across block boundaries. That means `LastNear` finding a run two blocks back at exactly maxLength - 1 clusters away, and nothing at maxLength. It also means nothing before the first run, a run on the last cluster, `ForEachIn` stopping before `end`, and `Empty` after the final erase. The existing plan test, where every cluster travels once, should keep passing. That shows `Optimize` and `BuildMoves` still produce the same placement.